The DXF import command reads a drawing's texts in the code page the header names. When no code page is recorded, or a Western one is recorded, it falls back to that. Many Chinese and Japanese site plans are saved that way, so their layer and block names come out garbled, and choosing layers by name fails. The import should read such texts correctly. It should tell the user on the error stream when it judged the code page from the texts rather than the header. Users also need a `--codepage` option to force GBK, SJIS, BIG5, ANSI_1252 or UTF-8 when neither the header nor the guess is right.

Today `runImport` calls `loadDrawing(path)` with nothing but a path. The reader then sets `d_.encoding = encodingFor(d_.version, codepage_)`, and every layer and block name is decoded with that. Nothing ever looks at the bytes themselves. If `$DWGCODEPAGE` is missing, or says ANSI_1252 while the names are GBK or Shift-JIS bytes, the names decode to junk, and `--buildings`-style layer selection cannot match them.

I'll fix the decision in the reader, not in the command. A new `chooseEncoding` goes in where `encodingFor` is called now. It collects the raw layer names, block names and text chunks, and passes them to a guesser together with the header's default. The guess is only allowed to override when the header names a Western code page or none. A header naming GBK stays as it is. The result is recorded in `Drawing::encodingFrom` as Header, Texts or Given, so callers know where the choice came from. The raw header value goes in `codepage` for messages.

A user override is also needed, because Shift-JIS pairs are often valid GBK and the guess can be wrong. A `ReadOptions` struct carries that override through `loadDrawing` and `readDrawing` into the `Reader`. Both functions get a default `{}` argument, so other callers don't change.

In the command, `--codepage` takes a NAME and maps it through `codePageNamed`. An unknown name throws `Usage` with the accepted list. When the encoding came from the texts, I write `codePageNote` to `err` so stdout stays clean for the summary.

Tests should pin several things:
- Unmarked GBK and unmarked Shift-JIS files are detected from their texts, and so is GBK mislabelled as 1252.
- A genuinely Western unmarked file stays windows-1252 from the header.
- A GBK-marked file keeps its header encoding.
- A given code page wins, and is reported as Given.
- The note text is exact.
- Name lookup is case-insensitive, takes the ANSI_ aliases, and rejects something like "latin9".